Converting between pixel formats, via CopyAndConvertFormat and the dithered 1-bit path, requires a mutable source bitmap, although the source is only read. Callers that hold a const bitmap, such as writers handed a read-only image, currently cast const away to convert. The conversion entry points should accept read-only sources so these casts can go.

CopyAndConvertFormat and the private ConvertDitheredTo1g both take a plain TIEBitmap& Source, even though they only read from it: they check its size and format and pull its pixels. Inside CopyAndConvertFormat, a pointer src24 is taken to Source, or to a temporary converted copy when the source is not ie24RGB. Elsewhere AssignEx casts const away to call it, and the PNG writer, which now takes a const Bitmap, cannot pass its source at all. I'm changing both signatures to const TIEBitmap& and making src24 a const pointer. It can still be aimed at the non-const local tmp. The header declarations must be changed to match, and the const_cast in AssignEx can go.

I prefer this to overloads or casts at the call sites. The functions really are read-only, so the const signature states the contract once. It does depend on every accessor used on Source having a const form, such as GetScanLine and the palette reads; PaletteBuffer gains one. Any other helper called on Source or src24 still needs a check. Behaviour should stay unchanged. Existing conversion tests, plus a test that converts from a const bitmap, should pin this down.